Finding the FTDI adapters scans every entry of the sysfs tty folder, and that folder holds every terminal on the system. Discovery asks the port list for about a hundred values at every tick while no port is known, so each tick pays for that full scan many times over. The adapter lookup should only look at the few ports the ftdi_sio driver actually holds. It should find nothing when the driver is not loaded. The results must stay the same: ascending ttyUSB<k> numbers whose device/driver link leads to ftdi_sio.

Today SerialPortList::FtdiAdapters walks directoryNames(m_sysfsTtyRoot). It takes each name with the ttyUSB prefix and keeps those whose <root>/<name>/device/driver link boundToFtdi accepts. On a normal system /sys/class/tty lists dozens of tty, pts-related and console entries. Only a handful are ttyUSB, and every operation repeats the scan. Discovery polls a hundred VCP value names per tick when nothing is known, so this scan is the expensive part.

The driver's own sysfs folder, bus/usb-serial/drivers/ftdi_sio, has a ttyUSB<k> entry for each port bound to it, and it is missing when the module is not loaded. From the tty root I reach it by going up two levels and down into bus/usb-serial/drivers/ftdi_sio. I put that in a free function so tests can check it against a fake sysfs. Because the constructor takes a root that may end in a slash, I normalize the path first and drop an empty filename, so "/sys/class/tty/" gives the same answer as "/sys/class/tty". I compute the folder once in the constructor and store it as a member. I keep the boundToFtdi check on the tty side. A driver entry can outlive its tty during unplug, and a tty-only entry may not be bound, so the two sources have to agree. A missing driver folder simply yields no names, assuming directoryNames tolerates a missing path the way the tty scan probably already relies on.

The header comments need updating too. The test fake needs a sysfs root with class/tty and bus/usb-serial/drivers, and helpers that add either side alone. Tests should pin down the path mapping, including the trailing slash. They should cover: driver not loaded means no adapters even with a bound tty; the driver loaded but empty; a driver entry whose tty is gone; a tty bound elsewhere such as cp210x; a tty-only entry; and ascending order.